The text-mode console writer carries its own private copy of the colour text screen segment (0xB800). The status-bar code does the same, and other modules keep their own copies of the graphics window segment or the text buffer address. Each module restates where video memory lives, so the copies can drift apart. This writer should take the colour text segment from the shared memory interface, the single place that defines it, and its output should stay exactly as it is now.

This file defines kTextSegment as 0xB800 in its anonymous namespace and uses it in four places. FillRow uses it to blank part of a row. ScrollWindowUp uses it to copy each window row up by one. PutDirect uses it to store a character and attribute cell. The memory header is gaining kColourTextSegment with the same value, 0xB800, next to a graphics segment constant. So I can drop the local definition and point all four call sites at the shared name.

I could keep the local name and just alias it to the shared constant. That would still leave a second name for the same thing, and the point is one definition. Renaming at each use is small and clear. Because the value is unchanged, the offsets from CellOffset and the copy sizes are unaffected. The header also declares CopyToMemory and CopyFromMemory, which this file calls already, so it probably includes that header and needs no new include. I should still confirm that include.

Alongside this, the status-bar file drops its own kTextSegment for the shared name. The PCX loader and the planar drawing code replace kVideoSegment with kGraphicsSegment. The frame capture code derives kTextBuffer from LinearAddress(kColourTextSegment, 0). A test should write a character through PutDirect and read the cell back at B800h. It should also check that scrolling and row fills touch the same memory as before.